The main window keeps its run-time state in one shared bag of public fields. The recount flag is the text "YES" or "NO", the load state is free text, and the clock dates, the selected cell, the tick count and the blink colours all sit side by side. Tests and handlers write straight into these fields.

That makes misspelt or empty strings quietly mean something, and it hides which part owns which value. I want the state split into small, typed pieces with clear owners. The tick and cell-change tests should drive them through those pieces and keep today's behaviour.

Today the tick tests set `state.RecountFlag = u"NO"`, `state.RecountCountdown`, `state.TickCount` and `state.SelectedCell` by hand, then read `state.La` for the header dates. The status object exposes plain fields: `Label32BackColor`, `La1ForeColor`, `ClassBlinkCells`, and a `cellTextColor` array indexed by `cell.value()`. Its `changed` signal is a public member. The register totals are a struct of arrays indexed from zero, and the modal-window flag is set on the recount object itself. The cell-change handler compares strings. Any flag that is not exactly "NO" counts as on, and a load state of "Start", "Yes" or empty counts as busy. It also flips `P12Visible` and fires the please-wait notification itself.

The real problem is stringly typed, ownerless state. "Flag is on" is defined as "not the text NO", and an unset load state behaves like a busy one. Those are accidents of representation, not rules anyone chose. I want the recount flag to be a bool and the load state an enum with an explicit idle value. The cell-change rule then reads plainly: if the flag is off, delay the recount by three ticks; otherwise show please-wait, and go on only when the window is idle. Once the types exist, the old "AnyFlagButNo" and "LoadStateNotSet" parametrised cases describe states that cannot occur, so they go.

I could keep the single struct and only retype its fields. The code pulls the other way, though. The header dates, the user's picks, the recount request and the window state each have separate readers and writers. The status already carries its own notification. Giving each concern its own object with accessors lets the setter decide when to notify. For example, setting please-wait to true twice should fire only once, which the handler does by hand today. I split the class-week blink out of the status into its own object with its own change enum, so its text-colour notifications no longer share a channel with unrelated status changes. The modal-window flag moves to the window state, and the per-class total colours become slot-addressed accessors.

There are edge cases to keep. Class slots in the new accessors are one-based, so the totals test maps index k to slot k+1, and an off-by-one there would blink the wrong total. The countdown still runs below zero without recounting; the test expects -4 after the extra ticks. The re-arm at tick 120 must still force the flag on, clear the re-arm timer and set the countdown to 1. The fixture counts recounts through a status notification. I switch it to the totals notification, since every recount writes the totals whether they changed or not. The please-wait notification is probably not a reliable once-per-recount event.

Outside these tests, the fixture must build and expose the new pieces: the recount request, the picks, the window state and the dates. The cell-change handler takes its targets from them. Setup code that formatted dates and headings moves into the header-date and heading-line units, and the register-files include probably becomes unused. Every other consumer of the old struct still needs a look.

The tests should pin these behaviours. The countdown recounts exactly on the tick that reaches zero. An off flag freezes the countdown while the tick count keeps advancing. Clash marks and Label32 blink against their normal colours. Class totals blink only while a modal window is open, and the day numbers blink on every tick. The dates are rewritten when the day changes. The class-week blink switches seven times and ends in window text, with blocked cells always in window text.